Changing the club book can damage or split data. Renaming a club writes links, courses, schedule and cards as separate saves, so a crash can leave them disagreeing. Other golfers' schedules and cards keep the old club name. A club can be deleted while another golfer still has rounds planned there. A file that was only partly read is silently overwritten, losing the unread part. A course edit and carrying it into the cards are saved as two separate changes. Every edit should land whole or not at all, and should never overwrite a damaged file without asking.

Today every mutation in RecordBook edits its in-memory list and then calls writeLinks, writeCourses, writeYotei or writeScores. Each of those runs beforeWrite and saves one whole list through datafile::writeRecords. Errors pile up in change.writeErrors. changeLinks with a new name is the worst case. It rewrites the schedule, the courses, the cards and the links one after another, and it only touches the golfer currently loaded. checkLinksInUse looks only at m_yotei and m_courses. changeCourse saves the course, and the UI later calls carryCourseIntoCards as a second save. Nothing checks whether the file being replaced was read cleanly before it is overwritten.

The cause is that saving happens per file, with no idea of a change spanning several files. I mean to route every write through a commit that takes a list of journal::FileWrite path/bytes pairs and lands them together, so that a crash leaves either all of them or none. Before any list is touched, each operation asks mayReplace for exactly the files it will rewrite. That is where a damaged or linked-out file gets refused, or gets the user's consent through the asker the form installs. It returns FileKept or FileUnreadable through the usual BookChange. The lists become a wrapper exposing list(), set, edit, keep and encode. That probably lets records that were never edited go back to disk with the bytes they were read with. For that reason importScores appends the new cards and then reorders with keep instead of building a fresh list, so the stored cards stay untouched.

A club rename now calls readOtherGolfers first. If any of them cannot be read, the rename is refused rather than leaving that golfer with a dangling name. Another golfer's schedule or card file joins the commit only when it actually names the club, so unrelated files are not rewritten. I snapshot m_links, m_courses, m_yotei and m_scores before editing. If commit fails I restore them and clear yoteiRenamed, so memory never runs ahead of disk. When the name is unchanged, only the links file is replaced. linksInUse likewise checks every other golfer's schedule, and it refuses with FileUnreadable when one cannot be read, since that golfer might still plan a round at the club.

I fold the carry into changeCourse with a carryIntoCards flag, which is only honoured when a golfer is loaded. The course file and the score file then go in one commit, with both lists restored on failure. The form must ask both questions before saving and stop when settle fails. carryCourseIntoCards stays for now but gains the mayReplace guard. writeYotei and writeScores take and return the change by value. registerScore and changeScore therefore reassign the change before noteYear. Loading, the constructor and golfer file removal leave this part of the file, and beforeWrite loses its const. Golfer registration and deletion move into the book with their own refusals, so settle needs new cases for those.

There are edge cases. An import where every card is taken and replaceTaken is false must still write nothing; the size comparison with stored handles that. A rename where no other golfer names the club commits only the current files. checkLinksInUse keeps its index-only signature for the UI by wrapping linksInUse with a throwaway change.

Tests should pin several things. A rename reaches another golfer's schedule and cards, and leaves untouched a file that never named the club. A failed commit leaves every list in memory exactly as before. Deleting a club that another golfer has scheduled is refused. An unreadable other golfer makes both rename and delete refuse with nothing written. A declined consent leaves the file's bytes unchanged. Imported cards land in date order while the stored cards are written back byte for byte.